Every window carries its own copy of the guarded handler wrapper, and the copies have drifted. Some refresh after a handler and some do not, and some connect handlers without the guard at all. The splitter has to update its length field by hand, which includes a special case after loading. Every window should run its handlers the same way: through the error guard, then bring its display into line.

Right now TFormsplitter has a private act template that only calls Guarded with mDialogs. Length only follows start and stop because each spin handler calls updateLength. ButtonLoadClick calls it again explicitly, since setting a spin to the value it already has sends no change signal. The level editor's act also calls refresh afterwards, and the colour window connects some handlers without any guard. So this behaviour differs from window to window. I'm moving it into a shared ActingWindow base, templated on the window so it can call the window's own refresh. It is constructed with the dialogs and offers connectAct, which takes a member function or a lambda. Each window then has to provide a public refresh, even if it is an empty one as in the graphics converter.

For the splitter, refresh takes over updateLength. SpinstartChange and SpinstopChange become empty, and the extra call in ButtonLoadClick goes away because a refresh runs after every handler. One edge case is that refresh could run before the controls exist, so it should check controlsBuilt. mDialogs stays in use for the file dialogs. A test should load a file whose size equals the current stop value and check that the length still updates. It should also check that changing start or stop alone updates the length through the guarded path.